When a player logs out and a new world begins, the pathfinder's search state from the old world carries over. That state is its node index, its cost-propagation stack and its live nodes. A walk begun in one world should never continue in the next, so this state has to be dropped when the world ends.

The pathfinder keeps its search state between searches on purpose. The index of cells to nodes, the cost-propagation stack and the liveNodes count all persist as file-level state. PathManager::FreeNodes already exists to release that state, but nothing ties the release to a world ending. After a logout and a new login, nodes that describe the old world's map and goal can still be in the index. A search or walk could then pick up where the old one stopped. Other world-scoped state is now being cleared the same way: the walk queue, map bounds, targets and frame offsets. Each of those registers a reset with tw::OnLifetimeEnd for Lifetime::World.

I will register FreeNodes with OnLifetimeEnd through a static initializer, the same way the other modules do, rather than calling it from the logout path by hand. Registering keeps the cleanup next to the state it clears. I still need to confirm that FreeNodes has a signature the hook accepts and that it leaves liveNodes at zero. A test should start a path, end the world lifetime, and check that the index and stack are empty before the next search runs.